The chip table and the device records it generates carry no SPI NAND geometry. A NAND part such as the W25N01GV is described only by its total size. Nothing records its page size, its spare area per page or its erase block size, so the programmer and the simulator cannot know how the chip is laid out.

The table should be able to state this geometry for NAND rows, and it should refuse values the programmer cannot drive. Each record should carry the geometry through to the code that uses it. The generator's tests need to follow the new table shape.

Today the CSV header ends in status_regs, has_secreg, secreg_size and reg_layout. The parser's required_columns list has thirteen entries to match. A NAND row like W25N01GV is given only size_bytes, so its device record says nothing about pages, spare bytes or erase blocks. The simulator's chip_from_record then falls back on family defaults for every NAND part, even when those defaults are wrong for that part.

I plan to add three columns, page_size, spare_size and block_size, right after pins. Keeping them beside the other geometry fields is clearer than tacking them on at the end. The cost is that every existing row in these test fixtures has to be rewritten. Non-NAND rows get three empty fields, and the W25N01GV row gets 2048, 64 and 131072. In the rejection cases, the extra commas shift every later field, so those rows must be updated carefully. Otherwise a case meant to test an unknown layout or a wrong register count would fail for a different reason.

On the record side, the 128-byte device_def still has room after secreg_size. Page and spare fit in u16s at 108 and 110, and the block size goes in a u32 at 112. A value of zero means "not given", so older records and non-NAND chips read as empty. The simulator should only override its family defaults when nand_page_size() is non-zero.

Validation belongs in the row reader, because that turns a bad table into a clear error instead of a broken record. It runs only for chip_spi_nand, and only when all three values are present. The programmer drives SPI NAND pages of 2048 or 4096 bytes, so any other page size is refused. The spare size must be at least 1 and smaller than the page. The block size must be a power of two, at least one page, divide the chip size evenly, and give no more than 65535 blocks, because the job block numbers erase blocks in 16 bits.

To check the block count against the chip size, read_geometry has to store row.size before it runs these checks. I also want a cap at max_chip_size, the image buffer, so an oversized chip is refused rather than overflowing the buffer. While I'm here, chips that the ID check can't tell apart should be refused if they have different sizes. Otherwise selecting the wrong one would read or write the chip with another chip's size.

For tests, this file should pin down that the NAND record reads back 2048, 64 and 131072 through the new accessors, and that the reshaped rejection rows still fail with their original messages. The fixtures for the data-tree tests need the same three empty columns. The full-database test should check that every record matches its row's nand_page, nand_spare and nand_block, and that every NAND record has a non-zero page size. A simulator test should walk every SPI chip and confirm chip_from_record accepts it, answers with its ID, and carries the NAND geometry through. I'd also like tests that hit the new refusal messages directly. Those can come next.